Reading a host segment back as the piece of tool-centre path it stands for is declared in the list-backed host's header, next to the host's own run types. It should live with the tool-path reading code instead, so the host header is only about running the engine. The geometry of a piece should also be usable on its own, apart from whether the segment was dropped. The values the callers read must stay exactly as they are.

The host header currently declares a `ToolPiece` struct and `GetToolPiece`. The struct mixes a `dropped` flag with the curve itself: the from and to points, an `arc` flag, and for arcs the `centre`, the offset `radius` and `ccw`. Lines the engine inserted report their programmed points, other segments report their offset points, and segments dropped by evasion have no geometry at all. Because the flag and the curve are one struct, the geometry cannot be handed on by itself. The distance code and the benchmark only ever want the curve.

I'll take both declarations out of the host header and put the reading in its own tool-path unit. That unit returns the curve separately from the dropped flag. Every caller then has to change: the demo's printer, the benchmark check and the property runner take the curve from the result, and the demo and the benchmark include the new header in place of the host one. The property runner's existing header of the same name has to be renamed so the two don't collide. The scenario fixture has its own `ReadPiece`, so its unqualified call in `ReadPath` becomes ambiguous and must be written as `scenario::ReadPiece`. A test should pin down three cases against the old output: inserted lines, offset arcs with radius and turning sense, and dropped segments reporting dropped with no curve.